When a long tablebase job runs, each table leaves only scattered progress lines: per-pass counts on stderr and a "wrote …" line with sizes and wall time. There is no single, greppable summary per table saying how much it cost. Anyone planning larger runs or comparing machines wants one line per table, after any packing, giving its position counts, the number of passes, the longest mate found, wall and CPU time, peak memory for that table alone, and bytes left on disk. The result should be easy to collect into a ledger for the whole job.

Today `makeTable` forgets loaded tables, records a steady-clock start, and runs the retrograde passes. Each pass prints a stderr line with the frontier size, elapsed seconds and decided count. At the end it prints the "wrote … in %.1f s" line on stdout and returns `!pack || packRecord(...)`. Nothing aggregates the run. Pass count, longest mate, CPU time and memory are never reported per table. Disk usage is only computed by `bytesOnDisk` further down the file, for other purposes.

I want one stdout line per table, printed after packing, so the byte count reflects whatever form stays on disk. I need to restructure the return. If `pack` is set and `packRecord` fails, return false as before. Otherwise print the summary and return true. Printing before packing would report uncompressed sizes, which is not what ends up stored.

Passes and longest mate come from the loop. I count each pass in `passes`. When the frontier is nonzero I set `longestPlies = plies`, so it holds the last ply that decided anything. A mate in moves is then `(longestPlies + 1) / 2`. For a table where nothing is ever decided this prints 0, which is acceptable. The black position count is shown as 0 for `TB_SYMMETRIC` records, since only one side is stored there.

For CPU time I use `getrusage(RUSAGE_SELF)`, summing user and system time, and take the difference across the table. That covers all worker threads. It is valid as a per-table figure only because tables are made one at a time. I note that in a comment so nobody later parallelises across tables and trusts the number. Per-thread accounting would be more precise but needs hooks in the worker pool, which is not worth it here.

Peak memory is the awkward one. `ru_maxrss` and VmHWM are process-lifetime maxima, so later tables would inherit the peak of an earlier, larger one. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. I do that at the start of `makeTable`, right after `forgetLoadedTables`, so previously loaded tables don't count. At the end I read the VmHWM line from /proc/self/status and convert kB to bytes. Both steps fail quietly. If the files are missing, say on a non-Linux system or an old kernel, the reset does nothing and the peak reads 0, or the lifetime peak, rather than aborting the build. Reporting a wrong number is better than failing a multi-hour job. I need `<sys/resource.h>`. I should check that `<cstring>` and `<cstdlib>` are already included for `strncmp`/`strtoull`; they probably are.

`bytesOnDisk` and `megabytes` are defined after `makeTable`, so I move them up beside the new helpers rather than forward-declare them. Their bodies don't change. A test should make a small table, with and without pack, and check that exactly one "table NAME:" line appears. Its byte count should match the files present afterwards, it should appear only after the "wrote" line, and the pass count should equal the number of pass lines on stderr. A failing pack should still return false with no summary line.